Closing a running thread, or rebinding or destroying its controlling object while the body is still going, can free the thread's start data underneath the running body. The body then reads its runner, and the object and member-function pointer it holds, from freed memory. Closing or rebinding should never invalidate the data a running body depends on: the start data has to stay valid until the body has ended and the controlling side has let go. Separately, the headers should be brought to one consistent brace and wrapping style.

Right now a ThreadData records a started thread with a `state` (1 for started and joinable, 2 for joined or closed), the pthread `handle` and an `owner` back-pointer. Nothing records who holds the data. `bind` builds a `ThreadDataT<MemRun<T>>` and hands it to `setData`, which closes any earlier start data first. If the controlling Thread deletes the data when it closes, while the body is still inside `run()`, the body goes on using a destroyed `runner`. I expect closing, rebinding and the destructor all end up on that path, but I still need to check the implementation to confirm it.

My plan is to give ThreadData an atomic reference count that starts at one for the controlling Thread. A second reference is taken for the running thread, and I want to take it before `pthread_create`, not inside the new thread, so the data cannot hit zero in between. Each side drops its reference when it is done, and whichever drops last deletes the data. I am not forcing close to join, because that would make close block and change its meaning. A `std::shared_ptr` is also a poor fit: the data crosses pthread's `void*` entry argument as a raw pointer and is created through the `ThreadDataT` template, so an intrusive count is simpler.

Edge cases need care. If `pthread_create` fails, the extra reference must be dropped at once. The release at the end of the body must also run when an exception leaves `run()`, since the class promises such a thread ends quietly. I also need to check that the running thread stops touching `owner` after a close, because the Thread itself may be gone by then. The brace restyle in this and the other headers changes no behavior.

Tests should start a body that sleeps and then reads its object, and close, rebind or destroy the Thread while it runs, under a memory checker. They should also cover a failed start and a body that throws.